The advanced page test fixture builds its own simulated headset, sysfs tree, device, ImGui harness, eye-tracking runtime, frame services and frame loop, with its own helpers for passing frames, clicking, closing popups and reading saved settings. Other page tests already use a shared program-pages helper for this, and the SteamVR UI test fills in the device config by hand too. Each copy can drift from the others. The advanced page test should run on the same shared setup as the other page tests, and its behaviour and assertions should stay the same.

Today AdvancedPageTest owns a SimHeadset, a SysfsTree, a HeadsetDevice built by value from SimDeviceConfig, an ImGuiHarness sized 600 by 690, an EyeTrackingRuntimeControl, a FrameServices and a lazily built FrameLoop. SetUp starts from NullFrameServices, copies popups and banner_labels out of test_ui.frame_services(), wraps draw_page so it logs what each page draws into `drawn`, pins now_seconds to kNow and makes sleep_ms a no-op. Pass, Settle and Click run on that private loop. CloseAllPopups pops ImGui's stack directly, and Saved reloads settings from ui_run_state.settings_file. The ProgramPages helper already does almost all of this, so the fixture repeats it.

My plan is to give the fixture a `testsupport::ProgramPages pages{test_ui, ImVec2(600, 690)}` and keep the existing names as references into it: sim, sysfs, imgui, and device bound to *pages.device. That way the test bodies, which use sim, device and imgui everywhere, can stay as they are. Pass, Settle and Click forward to pages. CloseAllPopups and Saved forward to the static ProgramPages versions. Saved becomes static, so it no longer reads the fixture's ui_run_state path. It probably relies on the default settings file resolving inside the temp dir, which holds because of the ScopedChdir. I need to check that ProgramPages::Saved looks where this fixture's settings actually end up.

Declaration order matters. test_ui is declared before pages because pages takes it in its constructor, and the reference members come after pages so they bind to live objects. The ScopedChdir and FakeSteamVR members stay ahead of all of these, so the device and sysfs are still created inside the temp dir. I also stop setting popup_services.device = &device in SetUp. ProgramPages probably wires that itself, and I should confirm it does so before SetUp adds message_box and the firmware-update callbacks on top. device.StartDeviceThread() and sim.Plug(SimIdentity::Normal) stay in SetUp.

I keep the draw_page capture. It wraps pages.services.draw_page by capturing the previous function by value, so it still logs through ImGui and then calls the program's real drawer. The fixed clock moves to pages.clock = kNow, on the assumption that ProgramPages feeds now_seconds from that field and already stubs sleep. I should check that before dropping the explicit no-op sleep, because a real sleep would slow PassUntil loops. Any leftover references to ui_run_state, runtime or loop in the test bodies also need checking, since those members go away or move.

Alongside this, ProgramPages should build its device with SimDeviceConfig(sim, ui_shared, sysfs) rather than its own inline lambda, and SteamVRUiTest should do the same. That leaves one place that maps a sim and sysfs into a DeviceThreadConfig. ProgramPages then includes sim_device.h, and this file swaps that include for program_pages.h. The other choice was to keep this fixture standalone and only share SimDeviceConfig. That would still leave two hand-built frame loops that can diverge in how services are assembled, which is the duplication I am trying to remove.

No new behaviour needs testing. The existing advanced page tests are the check: they must still pass with identical assertions, the TearDown check that sim.Violations() is empty must still hold, `drawn` must still hold each page's text, and timing-dependent code must still see kNow. If a test that reads Saved() breaks, the cause is probably a settings path mismatch rather than a real regression.